Several lines in the row-source model run past the project's column limit. Among them are the qualified-name match in bindColumns, the format lookup in text(), and the caption and column-name returns in headerData. The same thing happens in neighbouring sources, where single-line if/else, one-line case labels, and long one-line function bodies don't match the formatter's output. I want these files brought in line with the project's formatter settings, so that running it produces no changes and future diffs stay small. Behaviour must not change.

RowSourceModel works fine today. Some of its statements just don't fit the layout the formatter wants. In bindColumns, the loop over qualified names puts the equalsIgnoringAsciiCase test and the assignment to found on one long line. In text(), the ternary that picks columns_[column].format or an empty string is split, but the continuation is aligned under the question mark instead of breaking after the equals sign. In headerData, the caption return and the final return over source_->columnNames() both overflow. The fix is purely mechanical. I break each statement where the formatter would: the body goes on its own line under the if, the initialiser moves to the line after "fmt =", and the QVariant() alternative drops, with its colon, under the question mark.

I'm not hand-tuning just these few spots. I'm applying the same style to the other touched sources, so every file matches what the tool emits. That means ComboBox::AddItem and Form::setMousePointer/setCloseBox get their if/else bodies on separate lines. The switch statements in scanStatusError, sample and Form::setWindowState get one statement per line, with case labels indented inside the switch. Over-long one-line functions such as ComboBox::setItemData, CapitalizedWords and the cursor test helper are expanded. A trailing-comment alignment in ScanJob is adjusted too. I'm not renaming anything or rewriting the ternaries as if/else, because that goes beyond a reformat and would make review harder.

There's nothing new to test here, since the tokens stay the same in every changed statement. The existing tests, including the CursorTest cases, should pass unchanged. The useful check is that the build still compiles and that running the formatter over these files afterwards reports nothing. It's also worth looking for any remaining over-long lines in nearby files the formatter would still touch.